The maintenance-record window and the visit report can describe the same visit differently. The window works out the lift's identity (ID, program name, phone, start and end run counts, controller clock) and the shaft data on its own. It shows the last general-page read as-is, even where that read left a field blank, and it takes a technician-assigned lift ID from whatever row is selected in the lift list. The window should show what the visit's report shows. If the visit cannot be read, the window should say why instead of quietly showing nothing.

Today `OnVisitChosen` calls two helpers. `ShowIdentity` runs its own query on `identities`, keeps the first and last rows and prints the last row's elevator ID, program name, phone and clock, with run counts taken from the first and last rows. `ShowShaftData` runs its own query on `shaft_data`. The report builds a `VisitData` for the same visit through `LoadVisitData`, and its `LoadIdentity` does not behave the same way. It keeps a phone only when a read supplies a non-empty one, and it skips a run count when it is null. So a later read with a blank phone makes the window show a blank phone while the report shows the earlier one. Two readers of the same tables will keep drifting apart, and that is the real cause.

I'll replace both helpers with one `ShowVisitData` that loads the visit through `LoadVisitData` and formats what it returns. The shaft text keeps its "读于 …" layout and its "本次维护没有读取井道数据。" fallback, now built from `data.shafts`. One thing is missing: the window has to tell "the general page was read" apart from "a lift ID is known". Before, it used "no identities rows" for this, but `VisitData` only carries the resulting fields. I'll add `identityRead` to `VisitData` and set it inside `LoadIdentity`'s row loop. A technician-assigned ID then comes from `data.elevatorId` instead of from the lift list's current row, which was only indirectly tied to the visit. The assign button stays enabled only when the general page was not read. I don't want to add a second query for this in the window, because that would just put back the duplication I'm removing.

There are edge cases. Run counts are optional, so they go through a small lambda that prints nothing for an absent value. When no visit is selected, I don't call the loader at all. The label then gets the empty error text, so it goes blank instead of showing the "未识别的电梯" hint it shows today, and the assign button stays disabled as before. When loading fails, the label shows the loader's error message. I need to check that `LoadVisitData` leaves the shafts empty or partial in a sensible state on failure, since the shaft box is still filled afterwards.

While here, `SetQuery` goes looking for the view that owns a model by scanning `findChildren<QTableView*>()` on every call. Each model has exactly one view, so I'll pass the view and get its model with a `static_cast` to `QSqlQueryModel`. That relies on every table view here being backed by one. The header and hidden-column handling stays as it is, driven by the view's "headers" property. Every call site moves from the model member to the view member, and the header declarations change to match. `Refresh` still reads `m_liftModel` to remember the chosen lift.

In `SetSync`, the tooltip line sets a button's tooltip to itself when there is no sync job. I'll write it as "clear the tooltip when a sync job exists". The behaviour is the same and the code is clearer.

Tests should check several things. A visit with two identity reads, where the later one has an empty phone, should show the earlier phone and the report's start and end run counts. A visit with no identity read but an assigned lift ID should show the "由技术员指定" line and keep the assign button enabled. A visit with neither should show the unidentified hint. A visit whose general page was read should disable assign. Shaft reads should appear in `taken` order, and a visit without them should show the fallback text.